The shared report window only knows one kind of period: a "&Date Range" with From and To boxes. Some screens need the rows up to a single day instead, asked with the cut-off date dialog under an "&Upto Date" button with an "Upto" box. The guest trail report is one of these. Other screens are plain lists with no period at all, which should load when they first open. These screens also need a search box that filters as the user types, and a way to land on a given row. Without all this, each such screen has to rebuild the whole window on its own.

Today the report form has one protected constructor, which takes a caption, the run's DateRangeDialog and a parent. It creates its own DateRangeDialog when none is passed. It always builds the "&Date Range" button and the From and To read-only boxes on the control line. askPeriodAndRefresh opens that period dialog, fills the boxes, then reloads the grid and the totals. The grid stays empty until the first refresh. This fits sales-book style reports. It does not fit a report cut off at one day, such as the guest trail that the POS commands will open with both context.cutoffDate and context.dateRange. It also does not fit a plain list that nobody asks a period for.

I could subclass the form per variant, or let each report hide the widgets it doesn't want. Both would copy the menu, the grid, the totals and the key handling, or leave behind half-hidden controls with no rules. Instead, I'll keep one class and give it a private Period value of Range, Cutoff or None. All three protected constructors delegate to one private constructor that stores it. The existing signature keeps its meaning, so current reports don't change. A second constructor takes a CutoffDateDialog plus the DateRangeDialog. The cut-off dialog is what this report asks with. The date range dialog is only kept so that reports this one opens can still share the run's period. A third constructor takes just a caption.

The dialogs need care. A missing DateRangeDialog should be created only for Range. In the Cutoff case, a null dateRange stays null, because it is only passed on. A missing CutoffDateDialog should be created only for Cutoff. The button text depends on the variant: "&Upto Date" for Cutoff, "&Date Range" otherwise. The button is hidden for None. I'll build txtUpto in every variant and show or hide each label and box together, so the public pointers are never null and callers can't crash on them. I'd rather hide the controls than leave them out. askPeriodAndRefresh has to branch as well: Cutoff opens the cut-off dialog and fills txtUpto, and None probably does nothing. How showPeriod and the ReportPeriod helper read the period for each variant still needs a look. For None, the first refresh should run when the form is first shown. m_loaded is probably the guard that keeps it to once.

The lists and the trail reports need two more pieces. addSearchBox puts a txtSearch box on the control line. Every key released in it refreshes the report, and Down moves focus into the grid. That means eventFilter must pick out this box alongside the grid keys it already installs. locate(field, value) makes the first row whose field equals value the current row, and returns false when no row matches. A report uses it to keep its place after a refresh or to jump to a known id. The "Total" caption should show only once a report adds a total box. A list without totals then doesn't show a stray caption.

The header comment needs to describe both variants, and the new forward declarations for CutoffDateDialog and QLabel go there too. The reports that use the new constructors, and the command registration for "_20", change alongside. Existing reports should compile and behave as before.

Tests should pin down the following. For each variant, check the button's caption and visibility, and check which of From, To and Upto are visible. A Range form built without a dialog owns one. A Cutoff form built without a cut-off dialog owns one, and its dateRange() returns exactly what was passed, including null. A None form loads its grid on first show and only then. Typing in the search box triggers a refresh, and Down lands in the grid. locate finds the first match and returns false on an empty grid or when nothing matches. The total caption appears only after addTotal.